The lyrics save tests, like several other suites, carry a scenario we no longer want to keep: forcing a save failure by deleting the file out from under a loaded record. Drop that case so the suite stays small and focused on ordinary save behaviour.

Today `AFailedWriteKeepsTheLyricsDirty` writes an untagged file and loads it. It sets the lyrics to "words" with `replaceLyrics`, then removes the file with `std::filesystem::remove`. It then expects `saveLyrics` to return false while the lyrics stay dirty and keep their text. The check hangs on a contrived setup, a file vanishing between load and save. That fits the wider cleanup, where other suites are also losing failure-path and round-trip cases. I am removing the whole test rather than rewriting it around another way of making the write fail, because the aim is to shed the scenario, not to rebuild it.

The neighbouring `LyricsOnlyInMemoryAreDroppedWithoutTouchingTheFile` stays as it is, and so do the closing namespaces. The helpers `write`, `load` and `replaceLyrics` are probably still used by the other tests, but I should confirm that. I should also check whether `<filesystem>` or any include is now unused in this file. No new test is needed; the rest of the suite just has to build and pass.